Resolving a printout font name to an installed family is a general font question, yet it lives in the Qt print canvas and is declared in its header. That means anything that only wants a font name resolved has to pull in printer code. The resolution should sit with the other font helpers, and its behaviour should stay exactly as it is today.

The print canvas source currently defines printFontFamily. It first looks for the wanted family among QFontDatabase::families(), matching case-insensitively. For a non-ASCII name it falls back to nearestInstalledFamily with Language::Japanese. Otherwise it tries a short list of fixed-pitch faces, starting with Liberation Mono and Cousine, and if none of those is installed it returns the system fixed font. To do this the file carries its own copies of the installed and isAscii helpers. The fonts module already has an identical installed helper and nearestInstalledFamily, so this function belongs there. Moving it removes the duplicate helper and stops font lookup from depending on the printer header.

I move the function body over unchanged, add isAscii and the algorithm include to the fonts source, and move the declaration and its comment into the fonts header. The canvas then no longer needs QFontDatabase or algorithm. Callers that reached printFontFamily through the canvas header probably need the fonts header now, and I still need to check that. A test should pin down the three outcomes: an exact match keeps the installed casing, a Japanese name resolves to a family with Japanese glyphs, and "Courier New" on a system without it resolves to a fixed-pitch face.